When a split zip package has a volume that is cut short, opening it fails with "an entry points into a volume that is not there." That message is wrong, because the volume exists. The error should name the short volume by number and file name, give its length, and give the offset the directory expects. Users can then find the damaged file instead of looking for one that is missing.

Today, JoinedPackage::open walks the central records and rejects a record for one of two reasons. Its disk number is past the volume count, or its localOffset is at or beyond that volume's size. Both cases give the same "not there" text. The second case is a truncated volume, not a missing one, so I split the condition. An out-of-range disk keeps the old message. A localOffset at or past sizes[r.disk] gets a message that names the volume as r.disk + 1, because disks count from zero. It also gives the file name taken from volumeFileName(lastVolume, r.disk, count), the volume's actual size, and the offset the directory expects. I use QFileInfo::fileName so only the base name appears, not the full path.

The test cuts split.z01 down to two bytes and expects the message to contain "volume 1 (split.z01) is too short". It then restores the volume and checks that the missing-volume path still behaves as before. The build job gets a related fix alongside this one: errors that arise while writing the work file should name the target package, not the work file.